Camera names in the camera listing come out wrong in two ways. The servers send names in Windows-1251, and we print those bytes unchanged, so Cyrillic names appear as garbage in a UTF-8 terminal and in tables. A name that is longer than our fixed buffer fails with a buffer-too-small result, and the row then shows no name at all. Names should always reach the listing as correct UTF-8, and long names should still show up. A bounded cap on name length is acceptable. This makes camera listings readable for the sites that actually use Cyrillic names.

Right now `Session::Cameras` walks each server's camera range and calls `ORV_CameraGetName` into a `std::array<char, 256>`. On `ORV_OK` it copies the buffer straight into `row.name`. Any other result only goes into `row.nameResult`, and the name stays empty. There are two problems. First, the bytes are Windows-1251, and everything downstream treats strings as UTF-8. The table test already expects a multi-byte name such as "Пост" to align by characters, which assumes UTF-8. Second, a name that does not fit 256 bytes comes back as `ORV_E_BUFFER_TOO_SMALL`, and we throw it away without retrying.

I want name reading in a small helper in the anonymous namespace, `ReadCameraName`, so the loop in `Cameras` becomes a single assignment. The helper tries 256 bytes first and then 65536 bytes. The large size is the most I'm willing to spend on one name. A 256-byte buffer is enough for almost every name, so normally this costs one call. I considered asking the library for the required size, but the name call has no size out-parameter. That is unlike the frame path, which uses `GrowBuffer` with a reported size. So a fixed two-step retry is the simplest bounded approach. Looping and doubling would need its own cap anyway, so two explicit sizes say the same thing more plainly. Any result other than success or buffer-too-small is returned straight away. If both sizes are too small, the helper returns `ORV_E_BUFFER_TOO_SMALL`, which keeps the existing meaning of `nameResult`.

On success I set the last byte of the buffer to NUL before converting. That way, if the library fills the buffer completely without terminating it, the conversion cannot read past the end. The buffer is a zero-initialised `std::vector<char>`, so a short name is terminated already. The conversion uses `Cp1251ToUtf8` from `TextEncoding.h`. `Commands.cpp` and the unit tests also include that header, so the conversion probably gets used elsewhere too. Any other places that print names or plate text straight from the SDK still need a check for the same encoding problem. Converting inside the session means callers of `Cameras()` only ever see UTF-8 and never have to remember the source encoding.

The helper writes into `row.name` only on success, so a failed read leaves the name empty, as before. The `std::array` include is still needed for now unless nothing else in the file uses it. I also need to add `<vector>` for the new buffer. While I'm touching the file, I'm moving it to the formatting style the other files are switching to: braces on the same line, two spaces before trailing comments, and project headers grouped after the standard ones. None of that changes behaviour.

Edge cases to watch: an empty name, which converts to an empty string; a name exactly at the 256 limit, where the library's choice between success and too-small decides whether we retry; and bytes in the 0x80–0xFF range, all of which must map to valid UTF-8.

Tests should cover two things. First, `Cp1251ToUtf8` on known Cyrillic bytes, plain ASCII passing through unchanged, and an empty input. Second, if the simulator can serve a long name, a camera whose name is over 256 bytes should still show up in full with `nameResult` equal to `ORV_OK`.